When someone picks a file through either picture tool on the canvas (the plain image tool or the image library tool) and the file has a picture's name but is not actually a decodable picture, it is currently accepted. The user ends up with an object or background that shows nothing. Such files should be refused with a clear alert. Nothing should be placed, and the previously selected library image should stay unchanged.

Right now `DesignController::Open_Image_Library_Window` shows the open panel through `platform::dialogResponder()`. It returns 0 only when nothing is chosen. Any chosen path is stored in `lib_window_sel_file` and returns 1, so a mislabelled file passes. I want to decode the file the same way the card will, with `Get_Image_For_Path(path, false, false)`, and reject it if the result is null. I'll do that through a small `Accept_Picture_File` helper that calls `Show_MessageBox` with "The selected file is not a picture that can be opened." Checking the file's content rather than its extension is the point: a matching name with other bytes inside is exactly the failing case. I'm assuming both tools go through this window. That still needs a check against the Image_Tool path.

The test loops over both buttons, `Image_Tool_btn` and `Image_Library_Tool_btn`. For each one it feeds every file from a support helper that writes several non-picture files into a `bad` folder under the user folder. It clears alerts before each file. It should pin down four things: exactly one alert, trimmed text equal to a shared `kNotAPicture` constant, no graphics created, and `Library_Selected_Image` still holding its prior sentinel value. `SCOPED_TRACE` names the tool and path so a failure is easy to read.